When a replay begins with dialog answers, they are not available to dialogs that come up while the player is still starting, such as during document loading, before the replay begins. Those startup dialogs should be answered from the replay so replays run unattended from launch.

Right now the replay runner only starts once the intro shows or after the first update. Answer, AnswerText, AnswerCancel and AnswerFiles commands reach `dialogs.answers` only when `Execute` reaches them. Any scripted dialog raised earlier, probably while the document loads or scripts run during setup, finds an empty queue. The fix is to push the leading run of answer commands into `scriptedDialogs` right after setting the wait cursor, before the rest of startup. I stop at the first command that is not an answer, because later answers belong to later dialogs in the replay's order. The runner then needs to know how many commands were consumed so it does not queue them a second time, so I pass that count to its constructor. That constructor, and its starting index, still need a look.

Building the answer must happen in one place, so `Execute` and the startup queuing share a single conversion that also resolves file paths against the base folder. For that, the path helper has to work without a runner instance. A test should cover several cases. A replay that starts with answers has them queued before startup and not queued again. A replay with no leading answers queues nothing. File answers resolve against `startFolder`. Absolute paths and an empty base folder leave the path unchanged.